The FPGA loader tests check bit expansion on only a few sample bytes. A byte value or bit position that expands wrongly could go unnoticed. Every possible byte value should be checked, expanding most significant bit first into the expected three port images, so the expansion can be reworked with confidence.

USBLoadFPGA turns each bit of the stream, most significant first, into three port images. A one gives 0xF4, 0xD4, 0xF4 and a zero gives 0xE4, 0xC4, 0xE4. The existing test pins the order on a small input, and I want a test that covers all 256 values in one stream. Code elsewhere is being consolidated, such as the point copies moving into PlacePoints, and the expansion loop may well be reshaped the same way, probably as a per-byte table. A slip at one value or one bit would then slip past a sparse test.

I build the stream as i * 167 + 13 truncated to a byte. Because 167 is odd, every value appears exactly once, and neighbouring bytes differ in many bits, so leftover state from the previous byte would show. The expected images are computed independently, bit by bit. The test also asserts that the whole load goes out as a single raw transfer (Codes equals just kRaw) and compares that transfer's bytes exactly.